Today every accepted connection takes a session slot right away, and the server turns clients away at accept time once `maxSessions` is reached. Clients that never authenticate can hold all the slots, wrong access codes can be retried without limit, and one large frame can use unbounded memory. Sessions should count only once authenticated. Repeated failed attempts from one address should be slowed, with their logging rate-limited. Each request's memory should be bounded, and running out should fail that request with an answer rather than end the process.

Right now `incomingConnection` checks the `m_active` counter against `m_config.maxSessions`. When the server is full it calls `refuseConnection`. Otherwise it bumps the counter and drops it again in the thread's `finished` lambda. That counts sockets, not authenticated sessions, so a connection that never sends a valid connect still fills a slot. I want one shared state object, held by the listener and every thread. It covers admission (pending versus authenticated), per-address access attempts and a memory budget. I use a shared pointer so a thread that outlives the listener's teardown still has it. The listener now only asks admission for a ticket and always starts a thread. `Session::connect` rejects with the busy message when authenticating the ticket fails, and it checks the per-address throttle first. The pending queue has to grow to `maxSessions + maxPending`. Failure logging is flushed by a timer every `authLogIntervalMs / 4`, but no more often than once per second. Because the counter goes away, `finished` can go straight to the thread's `deleteLater`, and `refuseConnection` leaves the header.

Edge cases I need to handle: a connect while the server is full, a frame whose reservation never fits within the frame time-out, an auth deadline that runs out while waiting for room, and `bad_alloc` during decode. Tests should pin these down. A client over the session limit gets "Servidor ocupado" only at connect. Repeated bad codes get the wait message with its seconds. Memory exhaustion yields the "sem memória" error.